A browser WebSocket that sends messages faster than the main thread can handle them is never slowed down. Every frame the link reads becomes an event waiting for the main thread. A flooding peer can therefore pile up an unbounded queue of pending messages and their texts in memory while the handlers fall behind. I want each WebSocket to stop reading once enough of its messages are waiting. It should read on as the main thread works them off, so a flooding browser is held to the pace at which its events run.

Today, on_read turns every text frame into a post_event carrying the whole text, and every binary frame into one carrying its size. It then immediately calls do_read again. Nothing ties the read loop to whether those events have run. The per-message cap only closes a connection whose single message exceeds 64 KiB, and the stalled-peer logic only covers the outgoing side. An incoming flood of well-sized frames is read as fast as TCP delivers it and queued on the main thread without limit.

My plan is a small per-link budget object, TInboundBudget, that counts events and bytes in flight. Each event is charged when it is posted, and a failed Charge marks the link read_paused_. on_read then returns instead of calling do_read, so the kernel buffers fill and the sender stalls. The release has to run after the event even when the handler throws, so I wrap it in a destructor guard inside the posted lambda. Charging before posting matters too: otherwise the release could run before the charge. The budget is held by shared_ptr so the event can release it on the main thread after the link is gone. Resuming crosses back through THTTPWSServer::resume_reading, which looks up the core under core_mutex_ and asks it to resume that link pointer. The core probably has to check the link is still registered, and I still need to write that ResumeReading on the core. The link side posts to its own executor, and resume_paused_read does nothing unless the link is paused.

I prefer this over closing the connection when too much waits. A burst from a legitimate browser should slow down, not fail. It is also better than a global queue cap, which would let one flooding peer starve the others.

Edge cases concern a paused link that must still end cleanly. Close starts the handshake, but the close frame is only seen by a pending read. So Close has to resume a paused read so the end reaches finish() like every other link. drop_stalled_peer likewise shuts down and cancels the socket, and a paused link would otherwise never learn of it. resume_paused_read skips do_read once finished_. The server header comment needs a sentence explaining the new pacing, and the link header needs ResumeReading and the new members.

The test installs its own TMainThreadQueue and runs it only by hand. It floods 200 frames of 64 KiB from a blocking client thread and sleeps without running events. After that pause, at least one message must have arrived and no more than kMaxEvents. The sender must also not have finished. The test then drains the queue repeatedly until all frames arrive, and checks the total count and bytes. It also checks that no single RunPending saw more than kMaxEvents plus one, the extra being the connect event. If the loop times out, it stops the server so the sender thread can be joined.